A reading can only wait in the local spool today when a database server cannot be reached, and the run command's help and messages say exactly that. Writing can also fail for other passing reasons: another program holds a lock, or the disk is full. When even the spool cannot be written, readings are held only in memory and vanish with the program, yet the end-of-run message still says they wait in the spool for the next run. The help, the progress notes and the closing messages should tell the truth about where readings wait, what was stored and what was lost.

Today the run command's help ties the spool to a database server that cannot be reached. At the end of a run, once no storage failures are counted, the command checks whether the writer still holds waiting readings and tries storeWaitingNow. If that fails, it calls failed with kStillWaiting, which says the readings wait for the database server in "R7716-spool.db" and that the next run stores them first. That was accurate while the spool was the only place a reading could wait. The writer can now keep readings for other reasons, and probably keeps them in memory when the spool file cannot be written either, so the single message is wrong for part or all of the count.

I keep the existing path and split the count. waitingInMemory gives the readings that were never written to the spool. waiting minus that number is what the spool really holds. Each count gets its own line: the reworded kStillWaiting for spooled readings, and a new kLostInMemory that says neither the database nor the spool could take them. Both lines can appear in one run. Because there can be two lines, I can't use the failed helper, which writes one message. I write them myself, flush, and return kUnitError, so the exit status stays 1. That matches the help, which already counts still-waiting readings as status 1, and I extend it to say those readings may also be lost with the program. I don't add a separate exit code for lost readings: the help keeps 2 for a sequence that is not stored, and both cases are failures to store readings.

The help should also say two things: a reading waits whenever the database cannot take it now, and this is announced once when readings begin to wait and once when they are stored. To make the second part hold, the success path needs a note too. If readings waited during the run and the final storeWaitingNow empties the queue, the run would otherwise end silently. So when readingsWaited_ is set, the success path prints kWaitingStored. I still need to check how readingsWaited_ and reportFailures interact. If reportFailures already printed that the readings were stored during the run, this final note would repeat it, and the help promises "once".

In reportFailures I replace "database server" with "database" in the comment. I also switch from the failure list's statusText to shownFailure. Probably the status text now carries more than the one failure a status bar names, such as the waiting note, which reportFailures already reports separately from the writer's statusText. This needs a check against the failure list so the command prints each failure once, as it did before.

Edge cases: all waiting readings in memory, where only the lost line should appear. All readings spooled, where only the still-waiting line should appear, with the reworded text. A mix of both. Readings that waited and were all stored at the end, giving exit 0 and the stored note. A run where nothing ever waited, which must print nothing extra. The new StoreError number for a test row that is gone is a different kind of failure and is probably counted as a storage failure before this check runs. I leave that alone here.

Tests should hold a lock on the database during a run and release it before the end, and expect the begin-to-wait and stored notes once each with exit 0. They should make the spool file unwritable while the database refuses, and expect the lost line with its count and exit 1. A partly spooled, partly in-memory case should give both lines with counts that add up to the total waiting. Finally, a check should confirm the help text matches the new wording.